Reading the drawing's points for a terrain model prints a progress line every ten points, with the point count and its coordinates. In a terminal the carriage return rewrites the line in place, but in a script run or a log every line stays. On a large survey that is megabytes of output for nothing, and it probably adds time too. Progress should still be visible to someone watching interactively, but show only how far through the selection the read has got. Scripts and logs should receive no progress output at all.

Today `collecterPointsDessin` walks the selection and calls `afficherProgression` with `mnt.nbSommets` and the point's coordinates. That prints through `acutPrintf` whenever the vertex count is a multiple of ten. For blocks it prints only after `ajouterSommet` accepted the vertex. For plain POINTs it prints every time, including points skipped for lacking an altitude. Those skipped points leave the count unchanged, so a count sitting on a multiple of ten can repeat the same point number. The `\r` only helps a terminal; captured output keeps every line.

I want the progress on the status bar meter, which a script or log never sees. It should be scaled to hundredths of the selection length `n` rather than to vertices added, so rejected entities also advance it. The meter is set only when the hundredth changes: at most about a hundred updates, however large the survey. I compute `100 * n / total` in `long long` so a large selection cannot overflow `long`. I clamp a non-positive total to 1 to avoid dividing by zero on an empty selection.

Setting up and restoring the meter belongs to a small scoped object. Its destructor calls `acedRestoreStatusBar`, so the status bar comes back on every way out of the loop and the function. Copying is deleted so the restore cannot happen twice. The meter is updated with `i` before the entity is read, so it probably tops out just short of 100, which is fine for an indicator. The block branch no longer needs the `ajouterSommet` result here. A test should check that a script run of point collection prints no "Point No" lines, that an empty selection works, and that the vertex count is unchanged.